RTF files written by older word processors often number their paragraphs with the old {\pn} paragraph-numbering description instead of the \ls/\ilvl list tables. The text reader gets these numbers only when a {\pntext} group spells them out. When that group is missing or holds only blanks, the numbered paragraph comes out with no number at all. The reader should work out the number from the {\pn} description: its kind, start value and the texts before and after the number. It should write that number followed by a TAB, just as it does for list-table paragraphs. The text of the {\pn} group itself must never leak into the document.

Today the header comment says a list paragraph's number comes from {\listtext}/{\pntext}, or else from \ls and \ilvl through RtfLists. In startParagraph, a paragraph with ls <= 0 returns early and gets no number. The reader has no destination for a {\pn} group, so its description is not read as a numbering. Its \pntxtb and \pntxta texts have nowhere to go. I plan a small companion to RtfLists, RtfPnNumbers, held as pn_. It gets begin(), control(), textChar() and end(), where end() returns the kind, and next(kind) counts and formats the number. This keeps the old format's state out of the reader, in the same way list tables are kept out.

The Dest enum gains kPn, kPnBefore and kPnAfter. Group gains pnKind, which \pard resets to kNone just as it resets ls and ilvl. When the outermost kPn group closes, its result goes to the parent's pnKind. A \pn seen in the document or in a note marks the group as skipped and switches it to kPn. Inside kPn, \pntxtb or \pntxta switches the destination, and any other word goes to pn_.control. Characters in the before and after texts, whether plain or given by \uN, go to pn_, honouring pendingSkip_ for \uc fallbacks. startParagraph then asks lists_ when ls > 0 and pn_ otherwise. The number is still counted even when {\pntext} already supplied it, so the sequence stays right.

One edge case is a {\pn} group nested in another {\pn}, such as a level group. Only the outermost close should call end(). Another is a \pn inside a list table or a skipped destination, which must stay skipped and not start a description. I assume next(kNone) returns an empty string, and I need to check that in the new class.

Tests should cover:
- a {\pn} paragraph without {\pntext} getting its number and TAB;
- consecutive paragraphs counting up;
- \pntxtb and \pntxta text around the number;
- \pard stopping the numbering;
- {\pntext} still winning when present.